Reading a TIFF currently opens whatever the path names: a FIFO, a device node or a directory, not only an ordinary file. That can block or fail in odd ways. Reads should accept regular files only and otherwise fail cleanly. Writing TIFFs should keep working as it does now.

Today `OpenTiff` hands the converted path straight to `TIFFOpen` for every mode, so libtiff opens the path itself and never checks what kind of file it is. For reads I want the file opened by the helper from image/file_stream.h, `OpenRegularFile`, which I expect the other image readers already share. It returns a descriptor or a negative value, and I pass that descriptor to `TIFFFdOpen`. Write and append modes, detected by the first mode character not being 'r', still go through `TIFFOpen`, because that path has to create the file.

Ownership of the descriptor is the delicate part. Once `TIFFFdOpen` succeeds, `TIFFClose` inside `UniqueTiff` closes it. If libtiff refuses the file, it probably does not close the descriptor, so I close it myself. That needs unistd.h. Tests should check three things: opening a directory or a FIFO for read returns null without hanging, a valid TIFF still loads, and a corrupt regular file fails without leaking a descriptor.